The rule for which bodies the integration step actually moves lives in two places. The vectorised batch path keeps its own copy, and the single-body path spells it out separately. If one copy changes, the four-wide fast path and the scalar path would quietly disagree on which bodies to integrate. One shared definition is wanted.

Right now this file has a local isMoved that returns true for an active dynamic body whose mass is not below 1e-10. The !(mass < 1e-10) form lets a NaN mass through. The loop uses it to decide whether a group of four bodies can go through stepFourBodies. Otherwise each body goes through stepOneBody, which makes its own early returns: one for inactive or non-dynamic bodies, and a separate one when m < 1e-10. For a NaN mass these agree today, because m < 1e-10 is false either way. That agreement is a coincidence of matching conditions, not a shared definition.

I'll put one always-inline isMovedByStep next to stepOneBody and have stepOneBody return early on it. I'll delete the local copy here and call the shared one in the group test. That is cleaner than keeping isMoved and pointing stepOneBody at this file's anonymous namespace. The shared comment should record the NaN behaviour and that unmoved bodies keep their accumulated forces. A test should check, for mixed groups (inactive, static, tiny mass, NaN mass), that results match body-by-body stepping.